Importing draw results is too strict and says too little. A draw whose six main numbers are stored in a different order is reported as different, even though it is the same draw. When a draw differs, the preview does not say whether the numbers, the bonus or the date differ. Dates given without a year cannot be placed. Prize amounts in the file are ignored, so the ticket ledger never gets them. The closing message reports only added and overwritten counts. I want a preview and a result that explain themselves, and prize amounts carried into the ledger.

Today `sameDraw` checks all seven positions field by field against the stored record. It also compares the date, but only when both sides have one. So six main numbers stored as 11 3 19… against a file's 3 11 19… make the draw Different, and the overwrite prompt offers to "fix" something that is not wrong. The boolean also throws away what differed. I'll turn it into `differences`, which returns a list of labels. The main numbers are compared as a sorted set, the bonus on its own, and the date as before. An empty list means Identical. If any stored main field is not an integer, I treat the main numbers as differing rather than sorting garbage. The comparison assumes the incoming six are already in ascending order, probably because the reader sorts them and sets `reordered`, which I use to add a "並べ替えて登録" note. I need to confirm the reader really does that.

Dates without a year need context. The stored draws with valid ISO dates are the natural source, so I gather them into a map by draw number and hand them to `resolveYears` before sorting. When a year still cannot be settled, the entry gets a note saying the date was read without one.

Prize amounts go to the ticket ledger, not the draw database. `preview` therefore takes a ledger path. It reads the `PrizeBook` when the path is given, stores the per-tier amounts for each draw, and flags `prizeDiffers` when the file and the ledger disagree on tiers 1 to 4. Tier 5 is fixed, so it is left out. When writing, a record goes in only for a taken draw whose amount is present and unequal to the stored one. It is added if the ledger has none for that tier, or replaced only if the draw is in `overwrite`. The set of draws that can be overwritten now comes from `entry.overwritable()` rather than from Kind::Different alone, so a draw that is identical but has a conflicting prize can probably also be chosen.

`apply` changes shape. It can no longer return early when the draw database has nothing to write, because ledger records may still be due. It counts identical entries, errors, skipped Different entries, and the reader's notes as skips up front. The database write keeps its transaction and `.bak` exactly as now. On a database error it zeroes added and overwritten and returns the same "取り込めませんでした" message. The ledger write comes after the database commit. If it fails, `ok` is false but the committed draws stay, and the message says so alongside the counts and the backup line.

Error entries now carry `drawNo` when the reader knew it. `entryNote` and `prizesText` give the command line one wording for differences, prize conflicts, notes and reasons. The import command's text and JSON output need to use these, and a draw number on error lines. `TicketLedger` needs a `recordPrizes` that checks draw number, tier and amount bounds.

Tests should pin down several things. A permuted stored draw reads as Identical. Each difference label appears on its own. A yearless date takes its year from neighbouring stored draws, and otherwise yields the note. Prize amounts land in a real ledger file and are not replaced unless the draw is overwritten. A ledger-only import still reports success. The command line's exit statuses should be checked end to end.